When a stereogram has a band above it, the reveal goes wrong. The band may be our own guide band (white but for two dots one repeat apart), another program's marks on black, or a caption. The survey that looks for the repeat width samples rows evenly over the whole height, so some of its samples land in the band. Those rows add no votes, or only chance ones, and can weaken the survey or leave it unsure. Rows that show nothing to compare should not count toward finding the repeat, so the width is found as it would be without the band.

Today `survey` takes up to kSampleRows rows, spaced evenly over `plane.height`, and votes with every non-plain window on them. A guide band is almost all plain windows: white, with two small dots. The rows of such a band use up sample slots and give nothing back. Worse, the dots and the band's edges may cast a few odd votes. With a tall band, or a short picture, a large share of the samples can fall where there is no stereogram. I want the samples spread over the rows that actually carry pattern.

So I will first mark blank rows. For each row I compare each 16-pixel window with the one beside it using `sad`, and call the pair plain when the result is under kPlain. A row counts as blank when at least kBlankShare (85) percent of its windows are plain. The share matters. A guide band is not wholly plain, because its two dots spoil a window or two, so I cannot require every window to be plain. When the plane is too narrow to hold two windows, I mark nothing as blank.

`survey` then takes the list of blank rows. It builds the list of rows that are not blank and picks its samples evenly from that list. It takes no more samples than there are such rows. An empty list means no row is blank, and that default keeps the old callers as they were. If every row is blank, `rows` is zero and the survey finds nothing, which is the honest answer.

A caption made of noise is not plain, so this check does not catch it. The reveal code on the other side has to drop rows that hardly match at all. Both `findRepeat` and `reveal` must now pass `blankRows` in. Tests should put each kind of band above mono, colour and classic stereograms. They should check that the repeat is found, and that it is sure unless noise covers most of the picture.